Three test files each define their own copy of the same small helper. It forces the thread pool to a fixed thread count for the length of a scope and restores the pool's own count afterward. These copies can drift apart, and future tests will need the same thing again. We want one shared way, provided alongside the pool, to hold a thread count for a scope.

Right now the thread pool tests, the parallel ops tests and the parallel filters tests each declare a ForcedThreads struct in an anonymous namespace. Its constructor calls qrv::SetThreadCountForTesting(n), and its destructor calls SetThreadCountForTesting(0). The header documents that 0 goes back to the count of ThreadCount(). The three copies are identical, but nothing keeps them that way. The helper is also copyable, and a copy's destructor would reset the count early.

I'll add a class next to SetThreadCountForTesting in the pool header, so it sits beside the function it wraps and any test can include it. I'll call it ScopedThreadCount and delete its copy constructor and copy assignment. Then each test's local struct goes away and its uses become qrv::ScopedThreadCount. The behaviour stays the same. Each loop iteration still builds a new guard, and the earlier iteration's destructor resets to 0 before the next constructor sets the new count. Nesting two guards would not restore the outer count; it drops straight to 0, as it does today. Existing tests already cover this: ThreadCount() must report 4 under a guard of 4, and the results must be byte-identical at every forced count.